In the start window, a screen reader announces the exit button by its caption "E S C I", which it reads letter by letter. Pupils who use a screen reader should hear it as the word "Esci". The visible spaced-out caption should stay as it is.

In FrmInizioPiu::buildButtons the exit button, Command9, is made by makeButton with the caption "E S C I". The other buttons read fine, but this one has spaces between its letters for visual effect. With no accessible name set, a screen reader falls back to the caption and spells out single letters. Changing the caption would alter the look of the window. Setting an accessible name of "Esci" on the button leaves the drawing untouched and gives assistive technology a proper word. A short comment should explain why the name exists.

This is part of a wider pass that names controls in several windows. An accessibility test should check that each start-window button has the Button role and the spoken names shown in the table, including Command9 as "Esci". It should also check that the menu entries read "Esci" and "Autore", so both routes out of the window sound the same.